The bilinear pixel path in the fisheye kernel body spends too much time turning the packed per-lane weights into 16-bit multipliers. Each of the four weights is shifted, masked, shifted again and or-ed inside the accumulation loop. On the AVX2 backend this costs several instructions per weight where one byte shuffle would do. The wanted outcome is cheaper weight expansion on every vector backend, with the blended pixels unchanged bit for bit.

Today, for each of the four neighbours k, the loop body shifts wts right by 8·k bits. It masks the result with 0xFF, shifts that left by 16, and ors the two together to get ww. Only then does it do the two mul16 products. So building a weight takes a srli, an and, a slli and an or, and all of it is written in terms of generic primitives. The backend never gets the chance to do it in one step, although on AVX2 a single _mm256_shuffle_epi8 can put byte k of each 32-bit lane into bytes 0 and 2 and zero bytes 1 and 3.

I'll add a templated per-backend operation, spread16<k>, that returns byte k of each lane copied into both 16-bit halves. The scalar and SSE versions keep the shift/mask/or form. The AVX2 version uses one shuffle with a constant mask. The shuffle works within each 128-bit half, so the mask must repeat the same offsets k, 4+k, 8+k, 12+k in both halves, with -1 (high bit set) where bytes must come out zero. In the body I build all four ww values before the loop, which keeps the loop to the multiply-adds. I chose this over tuning the shared shift sequence because no set of generic primitives gives the single-shuffle form.

Every backend struct that the body is instantiated with needs spread16, or it will not compile. Those other backends still need a look. A test should compare spread16<k> across backends against the scalar reference for every k and for lanes holding weights up to 0xFF. It should also check that the bilinear output stays identical to what it was before.